Some test tables do not match the project's formatting. Several case lists are hand-aligned in a way the formatter would rewrite. Strings that put a control or non-ASCII byte before a letter that is also a hex digit are split into adjacent literals, such as "\x7F" "c". Each split exists only so the hex escape stops early. The formatter can move these pieces around, and readers take them for two separate strings. I want these tests to read cleanly and stay stable under the formatter. Every test must keep exactly the same byte sequences and the same expectations.

In the read-line test, the case "tab kept, other controls dropped" writes its input as "a\tb\x01\x1F\x7F" "c\n" and its expected result as "a\tb\x7F" "c". The split is needed because a hex escape takes every hex digit that follows it. Without the break, "\x7Fc" would be read as one escape, not DEL followed by 'c'. The XML writer test has the same pattern: "S\xFC" "d" and the chain "a\x01" "b\x08" "c\x0B" ... all keep b, c, d, e and f from joining the escape before them.

I could leave the splits in place and just tell the formatter to ignore these lines. But an octal escape takes at most three digits, so "\177c" is already DEL and then 'c', with no second literal needed. I will write these spots in octal: \177 for 0x7F, \374 for 0xFC, \274 for the continuation byte 0xBC, and \001, \010, \013, \014, \033, \037 for the control chain. Hex stays wherever the next character cannot extend the escape, as in "\xC3\x84..." and "\x80 \x81". This is the edge case to get right: each octal value must equal the hex byte it replaces, and the letter after it must stay a separate character. The embedded-NUL case keeps its std::string literal because a plain literal would stop at the NUL.

The rest is layout, and the tests mean the same thing afterwards. The MonthNumber pairs, the Angle360 pairs and the printf-precision cases get reflowed into even, aligned columns. In Angle360, the trailing comments on the 1e7 and -1e-20 entries must stay on the entries they describe. The loop body in the XML escaping test fits on one line, so it joins the for. No production code changes. Other test files may have the same split-literal habit and probably need a look.

No new test is needed, because the point is that nothing behaves differently. The existing expectations pin it down. The read-line case must still show that tab and DEL survive while \x01 and \x1F are dropped. The XML case must still give "abcdefg" for the control chain and the same escaped form for the quoted umlaut string. If any of these assertions changed, a byte would have shifted.